The media keys and desktop "now playing" applets show a clip's title, artist, length and location, but not its album, even when the file carries one. Users of MPRIS-aware shells and widgets see a blank album line. The remote-control state should carry the album from the player's facts and publish it with the other track metadata.

Today RemoteRules::StateFor takes the player facts and builds a RemoteTrack. That track holds an id, title, artists, length in microseconds and url. The facts already carry an album, but nothing copies it over, so the published metadata never gets xesam:album. I'll add an album string to RemoteTrack and have StateFor fill it from f.album. It goes after url, so existing positional aggregate initializers only need one more trailing member. The defaulted operator== then takes it into account. The no-track default in RemoteState, the service fixture and the "not open" expectation in this test all spell the track out in full, so each gains an extra member: empty in the default and the expectation, "Tones" in the fixture. The service's metadata map also has to emit xesam:album.

The test should check that the album passes through when it is set. It should also check that the album stays empty when the facts have none, unlike the title, which falls back to the file name. Nothing should be invented for the album. A clip that failed to open should still compare equal to the no-track value, album included.